The page-name tests for the point editors' detector page and the group members page do not check the real marker source. They replace the program's host hooks with hand-built markers carrying two fixed names, so they show only that the label code escapes whatever it is handed. They never show that intersection names stored in the database reach the markers safely. The tests should put script-like and image-like names into the intersection table and the group table. The markers should then be built the way the running program builds them, from the table through the main window's live records.

Today pointEditors and groupMembersPage each take the program's host (PointEditorHostOfProgram, SaConfHostOfProgram) and override one hook. For the point editor that hook is LcScript, which returns a LcMarkerScript built from two TLcMark entries named kScript and kImg. For the group page it is FillSetup, which pushes two TPageMarker entries with made-up coordinates. Each test then restores the program host at the end. The assertion compares the marker label texts with the fixed list {kScript, kImg}. So the path that matters, reading INT_NAME from SCS_M_INTLC and turning it into markers, is never exercised. A regression there, such as a name going into markup unescaped, would slip through.

I want the markers to come from the database. In initTestCase I add updates that give odd-numbered intersections the image name and even-numbered ones the script name. I also give SCS_M_SAOPERATE's SA_NAME the svg name, so group names are hostile too. Then the test leaves the hosts unmodified and lets the program's own hooks run. Those hooks probably read from the main window's live set and its marker list, so the test needs a main window the hooks can see.

For that I write a small test main window that derives from TLiveSetMainWindow and IMapLists. Its Load method fills Set from the database with LoadFromDb. It calls LoadLcMarkerSources to get all intersections and those with detectors, and runs CollectLcMarkers over them to decide which intersections get a marker. It keeps their LcNo values and returns LcMarkerList from them. That reuses the selection logic the real main window uses rather than copying it, so the test follows it if the rules change. I still need to check that constructing such a window on the stack is enough for the program hosts to find it. That is probably a registration in the TLiveSetMainWindow constructor, but I have to confirm it. Load fails if the marker list is empty, because comparing an empty set of labels would pass vacuously.

The expected labels follow from the same rule as the data: LcName maps an odd number to kImg and an even one to kScript. MarkerNames builds the sorted list for the chosen markers. The test's label texts have to come back in a comparable order. If MarkerLabels does not sort its texts already, I have to sort them, which I need to check. Because the hosts are now the program's own hosts, restoring them at the end becomes unnecessary, so I drop those restore calls.

For edge cases: if the test data has only odd or only even intersections with markers, only one kind of hostile name gets tested. The modulus split in SQL needs MOD to be supported by the test database, and the existing statements suggest it is. The group page also still evaluates JavaScript to add the lcObj layers to LCLayer before reading labels, and that stays as it is. Markup must remain 0, meaning no label renders as HTML.

Overall the test should pin down that every intersection the main window would mark shows its stored name as plain text, never as markup. It should cover both the image-tag and script forms, on the detector page and the group members page alike, while node and detector tooltips keep their existing checks.